The reduced-gradient norms in SQMAJR and QPLOOP each call DNRM2 again on a longer leading part of GQ, so the shared prefix is summed two or three times. Compute these nested norms in one pass while keeping every result bit-for-bit equal to DNRM2.

Today QPLOOP takes DNRM2 of the first NRZ, NZ and NFREE elements of GQ, and SQMAJR takes it for NZ and NFREE. Since NRZ <= NZ <= NFREE, each longer sum repeats the shorter one. I plan a small helper over one stride-1 vector that keeps LANRM2's running scale and sum of squares, with scale 0 and sum 1 at the start. Each call feeds LASSQU only the new elements and returns LANORM of the state. The results match LANRM2 exactly because LASSQU walks the elements in order. Any N below 2 goes to a fresh LANRM2 call, because LANRM2 probably treats tiny N in its own way. An N smaller than the last one asked also goes to a fresh call. Asking for the same N twice adds nothing. QPLOOP then has to request NRZ before NZ so that the lengths never fall.

In LASSQU I am also adding a shortcut for the first nonzero element when SCALE is 0: it sets SUMSQ to 1 and SCALE to that element. For finite SUMSQ this equals 1 + SUMSQ·(0/x)², so the results do not change. An infinite or NaN SUMSQ skips the shortcut and still ends up NaN. The tests should check that each leading norm equals LANRM2 exactly. The cases should include zeros, a large element placed late, single elements, values near overflow, repeated lengths, negative lengths and falling lengths. They should also cover LASSQU's first-element result for finite, huge, infinite and NaN starting sums.